`NetTracer::findEnds` has grown long and hard to follow. It works out the cut and the foot angle once for choosing the shown levels and then again for the scans. After that it scans the body, both sides of the cut and the box's four edges, and finally orders the ends by level, all in one body of nested blocks. I want the method broken into readable parts, one for each boundary, and the duplicated computation of the cut and foot angle removed. The levels found, the ends found and the order they come out in must not change.

Today `findEnds` opens with a block that fetches `m_branch.cut()` and computes the foot angle inline, only to feed `findShownLevels`. If the shown range is empty it returns early. Otherwise it fetches the cut again, computes the same `footAngle` expression again, and then runs three nested blocks. The first scans the body circle from the foot round a full turn. The second walks the cut's polyline, extended beyond the box, and scans both sides of each segment until a segment starts outside the box. The third scans the box's four edges with a lower speed bound. After that, the same function collects `m_found` into `m_lowest`/`m_highest` and does whatever ordering follows. The method is long, and the duplicated cut/angle code could drift apart.

I am removing the duplication first. The cut and `footAngle` get computed once, before `findShownLevels`, and are then reused. `m_branch.cut()` and `m_branch.angle` look like pure reads of the branch, so calling them once and reusing the results should not change what happens. The cost is that the cut and angle are now computed even when the shown range turns out empty and we return early. That is cheap, and they were computed in that case before anyway.

Next, each block becomes a private member function. `findEndsOnBody(footAngle, fastest)`, `findEndsOnCut(points, footAngle, fastest)` and `findEndsOnBox()` cover the three boundaries. `sortEnds()` takes everything from the `m_found.empty()` check on. I am keeping the explanatory comments as the heading comments of each function. The comment about the body speed bound stays in `findEnds`, where `fastest` is computed, because both the body scan and the cut scan take that value as a parameter. The box computes its own `boxFastest` from the box's inner distance, so it needs neither `fastest` nor the foot angle.

The cut function takes its points by value. It appends an extension point when the cut stops short of `boxReach`, and the old code did that on a local copy, so passing by value keeps the caller's `cut` untouched and matches the old behaviour. The imaginary unit `i` was local to `findEnds`. The body scan never used it, so only the cut and box functions declare their own.

The lambdas inside each `Piece` capture locals by reference: `a`, `b`, `footAngle`. That was fine before and stays fine, because each `Piece` is built and scanned within the same scope as those locals. Capturing the parameter `footAngle` by reference inside `findEndsOnBody` is also fine, because the scan finishes before that function returns. The call order stays body, then cut, then box, then sort, so `m_found` fills up in the same sequence as before. That matters if anything downstream depends on insertion order before sorting. The four new declarations go into the private section beside `findShownLevels`.

No behaviour should change, so the existing net tests are what guard this. They should still pass untouched. The useful checks are that the equipotential ends come out with the same levels in the same order, and that a case with an empty shown range still returns before any scanning. If a test compares traced nets against stored reference data, that comparison is the strongest check that the refactor kept every end.